Three PostgreSQL problems need fixing, each with a test. First, a date, timestamp or timestamptz past the year 9999 should give Warning 6006 quoting the column's own text, not the driver's "0000-00-00 00:00:00", with the row arriving with no date there. Second, the User connect property should name exactly one schema: no pattern match on "zepxa", no case folding to "ZEP_A". A User naming no existing schema should fail to open with "schema '…' does not exist". Third, a connection lost during deletes should make the run Fatal, keep the target's rows, and give every delete sent an outcome.

All three problems are at the edge between our OleDB layer and psqlODBC. They show up only against a live PostgreSQL server, so the tests belong with the other PostgreSQL tests, next to DatesBeforeChristAreNeverMovedIntoOurEra and the schema tests.

Dates first. PostgreSQL accepts '10000-01-01', but psqlODBC cannot put a five-digit year into its structure and hands back the text "0000-00-00 00:00:00". If the warning quotes that text, it names a value the column never held. The fix probably reads the column's own text when the conversion fails and puts that into Warning 6006, and the attribute is left null. The test covers all three types (date, timestamp, timestamptz) in one row. For each it checks "attribute X cannot be read ('…')" with the server's text, including the "+00" of the timestamptz, and checks that "0000-00-00" appears nowhere. A second row of ordinary 2024 values must carry no 6006 and must land in SQLite intact, so the fix cannot spread to good dates. I pin TZ to UTC in both the environment and the ConnSettings so the expected strings do not depend on the machine's time zone.

Schemas next. psqlODBC treats the schema argument of SQLTables and SQLColumns as a search pattern. The underscore in "zep_a" then matches "zepxa", and the match ignores case, while PostgreSQL keeps "ZEP_A" as a separate schema. The right place for the fix is the backend's metadata calls, which need an exact restriction, and the backend test covers tables, columns, indexes and foreign keys. At the adapter level I want the outcome a user sees. I give each of the three schemas its own ITEMS with a different shape: zepxa has an extra column and a two-column key, and "ZEP_A" has an extra column. The class must then have exactly K and NAME with a single-column key. The transfer writes to zep_a only and leaves the other two schemas' rows alone. I run it under both DeleteAll and DeleteUnreferenced, because a delete by condition could otherwise reach a neighbouring schema.

An unknown schema is a separate case. Silently opening with no classes hides the mistake, so gOpen should return null with an error naming the schema. I test "nosuch" plus the two look-alikes, since a pattern match would have let those two through. An existing schema with no tables, "empty", must still open and simply have no ITEMS class. That keeps the check strict about existence and nothing else.

The lost connection is the most involved case. I need the session to end at a chosen point. A ZEPClassUE advised on the target can read pg_backend_pid up front. Then, from OnBeforeDeleteObject on the 40th delete, or from OnBeforeDeleteObjects for a delete by condition, it calls pg_terminate_backend with a wait so the kill is finished before the statement goes out. Under DeleteAll the run must be Fatal with "was lost inside a transaction" and no object outcomes. Under DeleteUnreferenced exactly 40 deletes must have outcomes, keyed 1001 through 1040. The 40th names the loss. The earlier 39 and the three saved rows fail with 3092 because their transaction is gone. The run status must report "60 unreferenced object(s) were not deleted". In both modes all 103 old rows must still be there.

The algorithm has to stop the unreferenced pass at the first Fatal delete and count the objects left over. The algorithm's unit tests cover that, and this test confirms it against a real server. The ServerRun test does the same through a row lock.